Dialogs need editable combo boxes: a field whose text the user can type freely, with a dropdown list of suggestions. A float field shown with 6 significant digits must also not round its value when the dialog is confirmed without that field being edited.

Right now the code behind a dialog can only get and set an item's text, focus it, and end the dialog. There is no way to give a combo box its list. I'll add a virtual on CDialogHost that sets an item's choices as a vector of strings, which means including vector. Its text stays free, so choices are only suggestions and GetItemText/SetItemText keep working on the typed text. I'm giving it an empty default body rather than making it pure, so hosts without combo boxes need not change. The Qt host and the test host will override it, and the test host will record the lists per item.

The float DDX_Text shows the value with 6 significant digits. Reading that text back probably rounds a more precise value, so simply pressing OK could change it. I'm making the header promise that text left as shown keeps the value exactly. The implementation will probably need to compare the field against what it last displayed; that still needs a look. Tests should cover four things. A value with more than 6 digits survives an unedited OK bit-for-bit. Edited text is parsed. Non-numeric text is still refused with a message. Choices reach the host without changing the item's text.